Two rendering gaps need fixing. First, a bitmap character that is placed on the stage directly (for example, one defined with DefineBitsLossless2 and put there with PlaceObject) draws nothing today. It should show its pixels at its own size, starting from the placement origin. Second, smoothed outlines that are thin but wider than about a pixel come out wrong. Their corners should be bevelled, so the pixel just outside a corner is roughly half covered, and open ends should be cut square half the line width past the end point. Both cases need regression tests.

In `Renderer::DrawCharacter` the branches cover BitmapData instances, shapes, morphs and text, but nothing handles a character that holds only a `bitmap`, so a lone bitmap placement is silently skipped. `DrawBitmapData` already knows how to draw: it sets up a twenty-twips-per-pixel matrix, handles the mask case, and fills with a `BitmapPaint`. I'll pull that drawing part out into `DrawBitmap` and have `DrawBitmapData` call it with its instance smoothing and premultiplied pixels. A plain bitmap character passes no smoothing and non-premultiplied pixels. I'd rather reuse that drawing code than write a second path, because the mask handling has to stay identical in both. The test draws at Quality::Low and checks a 2×2 red/blue bitmap at pixels (0,0), (1,0) and (1,1), with white at (2,0).

For strokes, `AddStroke` draws thin smoothed lines (device_half < 1.5 with samples_ > 1) with square ends, then joins the flattened edges. That fills corners square, which looks right up to about a pixel wide but too heavy for wider thin lines. When device_half > 0.75 I'll hand off to a new `AddSquareStroke` instead. It chains edges that follow on from each other into one path, joins consecutive segments with bevels, extends open ends square by half the width, and treats a path whose last point equals its first (and has more than two points) as closed, joining it at the start as well. Lines at or below the 0.75 threshold keep the current behaviour.

The test uses a 40-twip line, so two pixels wide, tracing a closed square from (400,400) to (1000,1000), plus an open segment at y=1600. It should pin down several things. The corner pixel (50,50) should get partial coverage, between 100 and 155 in its low byte. The pixel just inside the corner at (49,49) should be black. The square end should cover (50,79), and (51,79) beyond it should stay white. Degenerate zero-length segments need guarding when I compute normals.